When a tracer falls behind, events fill its connection, so the count of what it lost often never reaches it, especially at unload. Tracers should always learn how much they lost. Unload should give tracers that keep reading more time, while a stalled tracer still cannot hold it up for long.

Today send_unsent sends batches of up to kEventsPerMessage events with MSG_DONTWAIT until the kernel returns EAGAIN. A slow tracer's send buffer therefore fills completely with ordinary events, and the lost record that follows has no room. shut_down gives everything one flat kFinalFlushMs deadline. A tracer that is steadily draining a big backlog is cut off by it, and a stalled one never gets its lost count. I want each tracer to keep a reserve in its send buffer. In add_tracer I read SO_SNDBUF into a new room field. Before sending a batch that does not end in a lost record, I check the SIOCOUTQ queue. If queued plus twice the batch plus 4096 reaches room, I stop and wait for the next flush. A batch ending in a lost record bypasses the check. When getsockopt fails, room is 0 and the old behaviour holds. Whether SIOCOUTQ counts the same way on this socket type as SO_SNDBUF still needs a look.

For unload I add unsent_events, which counts pending work with a lost count as one item, and poll_tracers_behind, which waits for POLLOUT only on tracers that are behind. shut_down can then keep extending its wait while the count drops, up to kFinalFlushCapMs. After that, tracers still behind get kFinalLostMs to take their lost count. The exact loop in shut_down still has to be written to match these helpers. Tests should cover three cases. A tracer that stops reading must still receive its lost record at unload. A tracer that keeps reading past the old deadline must get everything. Unload must never take longer than the cap plus the lost window.